Today the only way to make the seek copies ahead of time is mivoxm_prepare_seeking, which does all of the work in one call. A player that streams audio can't afford that pause on its render thread, and a long song makes the pause worse. We want a way to build the copies a little at a time, between renders. Each step should do a bounded amount of song and say whether copies are still left to make. The audio, the channel levels and the program's gain and mutes must come out exactly as if no step had run. Seeks must stay exact throughout, and changing the interpolation should start the copies over.

At present mivoxm_prepare_seeking builds every seek copy in one go and hands them over through Prepared, which AdoptPrepared takes up when it fits the player. The seek code itself has a Seeks store with Begin, Extend, Serves, Complete and Last, keyed by Key(). SeekFrame uses it. So the machinery for growing the copies a stretch at a time already exists. What is missing is an entry point that grows them by a bounded amount while a play is in progress, without disturbing that play.

I'll add mivoxm_prepare_seeking_step(player, frames). It returns 1 while copies are left, 0 when none are left, and a negative status on error. Running it through the live Engine means I have to save the playing state first: Engine->Save into KeptPlay, and SongEnd into KeptEnd. The step then renders from the copies' own state, which is either a fresh start via StandAtStart plus Seeks.Begin when Seeks doesn't serve the current key, or otherwise a Restore of Seeks.Last().State with SongEnd set to Last().Played. After that it calls Seeks.Extend up to Last().Frame plus max(frames, 1). A frames value of 0 still moves at least to the next copy, and a huge value finishes the whole job in one step.

Putting everything back has to happen on every exit, including a bad_alloc thrown in the middle of Extend. So I'll use a small RAII guard whose destructor restores the snapshot, SongEnd, the row observer, and FMeasureLevels, then calls ApplyMix. The copies are made with DefaultMix, the same way a seek makes them, so the program's gain and mutes have to go back on afterwards. Level measurement is switched off during the step; otherwise the levels reported by mivoxm_get_channel_level would change. I keep KeptPlay and KeptEnd as player members rather than locals so their storage is reused from step to step instead of being allocated on every render cycle. On bad_alloc the C wrapper clears Seeks and reports MIVOXM_E_NO_MEMORY, which leaves things in a consistent state: no copies yet, and the next seek renders on.

An alternative would be to run mivoxm_prepare_seeking on a second player in another thread. That doubles the engine state and hands threading to the caller. Stepping on the same engine keeps things single-threaded and reuses the Seeks store that seeks already read. The edge cases are a finished store (check Serves(key) && Complete() and return false without touching anything), a changed interpolation (the key no longer matches, so Begin starts afresh), and a seek in the middle of stepping. That last one should be exact, because the seek reads whatever copies exist and renders on past them.

The header needs the two new members and the method declaration, and the C API header probably needs the prototype and documentation marking it as since 1.2. It's worth checking whether AdoptPrepared and the step can disagree about which store is current.

The tests should cover two things. First, two players with the same gain, a mute and infinite repeat, one of them stepped between 256-frame renders: every block and the levels before and after each step must match, the stepping must take more than ten steps on a 300 000-frame song, it must end at 0 with a further step also giving 0, and later seeks must match a fresh player with the same mix. Second, step(0) returns 1 and a huge step returns 0; switching to linear interpolation gives 1 again; a seek to 9.0 s matches a straight linear play before stepping to completion, the play after it still matches once stepping is complete, and a seek to 12.5 s after that matches too.